While a measurement run shows its pattern window full-screen, pressing Esc in the guide closes the guide and stops the whole run. Esc should first just close the pattern window that covers the screen, and stop the run only on a second press.

Today GuideWindow binds Esc straight to close(), so the guide ends the run no matter what is on screen. The pattern window belongs to MeasureCommand, not to the guide, so the guide cannot decide on its own whether something covers the screen. I add a hook that the guide calls before closing. I store it in a new member, escapeFirst_, and set it through setEscapeFirst. It returns true when it handled the key. Esc closes the guide only when no hook is set or the hook returns false. This keeps GuideWindow free of any knowledge of the pattern and is simpler than passing the pattern widget in.

In MeasureCommand::start I install a lambda. It returns false when pattern_ is null or not visible. Otherwise it closes pattern_ and returns true. A guide with no pattern keeps the old behaviour. A test should pin down two things. With the pattern visible, the first Esc closes only the pattern and the second closes the guide. Without a pattern, Esc closes the guide at once.